The curve study's test suite checks `-symsolve2d` against Singular, but nothing checks the `-test` path for CURVE systems. That path isolates the real critical points of {f, df/dx} one decomposed component at a time. Nothing checks its per-component real-root counts, whether it prints warnings, or whether its isolating boxes are correct. A threaded `-symsolve2d` run is also never compared with the single-threaded one. I want these behaviours checked against Singular and PARI/GP on a few small curves, so that miscounted, duplicated, missed or thread-dependent real points are caught.

Today `Symsolve2dAgreesWithSingular` runs `-symsolve2d` on each curve. It uses GP to compare the listed critical points with Singular's oracle: total count and number of real points. The shipped example `examples/curve.txt` is run once, single-threaded. The `-test` entry point with `#properties [CURVE]` is never driven from this file. The component-wise isolation underneath it is also never tested directly.

The risk is in how the curve is split. The system is decomposed into components (`qk_curve_decompose` yields `c.n` pieces, each with `c.fs[i]` and `c.rurs[i]`), and real roots are isolated per piece. A point can be isolated twice when two components share it, or dropped when a component's RUR has a bad denominator. Neither shows up in the aggregated `-symsolve2d` list unless the totals happen to differ.

For the end-to-end check I can reuse the loop already in `Symsolve2dAgreesWithSingular`. For each curve I run `-test` on the same input wrapped with `#vars [x,y]`, `#properties [CURVE]` and `#list`. I expect empty stdout and a successful end. I then sum every "Nb of real roots : " figure in stderr and compare the total with `o.critical.nreal`. I also require that stderr contains no "WARNING". Parsing stderr is fragile, but those lines are the only per-component report `-test` gives. Summing them is what turns "each component is right" into "no duplicates or losses overall". The offset of 19 is exactly the length of the prefix, so `std::stoi` starts at the number.

A count alone does not prove the boxes are right: one bad box and one duplicate would cancel out. So I add a fixture-level test in `CurveRur`. It decomposes `P` and its x-derivative from `qk3_bip_mz_diff_main` directly and calls `qk3_isolate_rur` for each component into a shared `all` list, asserting `qk_get_error()` stays "OK". It then writes the boxes out as rationals. A GP script checks that the number of boxes equals the number of Singular's real points, and that every real point lies in exactly one box, with closed-interval containment on both coordinates.

I pick four curves to cover distinct cases:
- a nodal cubic, with a singular point;
- a quartic lemniscate, with a node at the origin;
- `x^2*y-x^3-y`, with vertical asymptotes;
- the unit circle, a smooth control.

The test skips unless both GP and Singular are present. It resets global state with `qk_reset_all` and sets verbosity to zero before each curve, so earlier iterations cannot leak into later ones.

Finally, under `QK_WITH_THREADS`, I run the shipped example with `-nbthreads 4` and require byte-identical stdout. Parallel isolation must not reorder or change the output, so an exact string comparison is the right strength here. Whether the production side needs fixes for any of these to pass, for example component deduplication or deterministic merge order, still needs a look once the tests run.